When a peer floods us with data or groups datagrams, its presence datagrams get stuck in the same first-in, first-out queue behind everything that came in earlier. Handling them waits until the backlog drains, so a peer's connect may go unanswered for a long time. Presence datagrams should be handed to the consumer ahead of the rest. Each kind should still keep its own arrival order, and both kinds should keep sharing the one memory bound and the existing arrival signal.

Today TDatagramQueue has one deque, FItems. append() pushes each datagram that fits under FLimit to the back of it and announces once when the queue stops being empty. take() pops from the front. Order is pure arrival order. So with the endpoint draining a queue full of bulk traffic, a presence datagram waits behind all of it. Nothing in the queue can tell one datagram from another. The endpoint knows which ones matter, probably through Datagram::isPresence, so it should be the one to supply the test.

I plan to keep a second deque, FUrgent, plus an optional classifier: a plain function pointer over the bytes, set through setUrgency() before the readers start. append() runs the test on the readers' threads while it already holds the lock. It charges FBytes the same way for both deques, so urgent datagrams count against the same bound and can be dropped the same way. take() serves FUrgent while it has anything, then FItems. That gives strict priority, and each group stays FIFO. A priority queue or reordering within one deque would break arrival order or cost more. Two deques keep pushes and pops constant-time. If no test is set, behaviour stays as it is.

Some code has to agree with the change. The announce check must count the queue as non-empty if either deque holds something. clear() must empty both, and size() must add both. take() may only report empty, and reset FAnnounced, when both are empty. A test should check that urgent items are taken first across two appends, with each group in order, and that arrived fires only once. It should also fill a small queue to show that urgent datagrams are dropped against the shared limit.